The desktop abstraction can create, run and quit a window, but it has no way to put pixels on screen or give the window a non-rectangular shape. Skins need both to draw finished frames and to show shaped windows. This should work on the Qt desktop and be checkable headlessly in tests.

Today the Desktop interface covers window lifetime, the event loop, postQuit and showError, and nothing else. The back buffer has nowhere to hand a finished frame, and a skin's region cannot shape the window. I am adding three pure virtuals: present takes a Surface, setWindowShape takes a Region, and clearWindowShape removes the shape. I only forward-declare Region and Surface in the interface header, so includers do not pull in the resource headers. The contract says present copies the frame, because the caller keeps drawing into its buffer right after the call returns. An empty region hides the whole window, which is different from having no shape at all.

Every Desktop implementation has to override the new calls. QtDesktop forwards them to its window and ignores them when no window exists. HeadlessDesktop keeps a copy of the last frame, counts presents, and stores the shape as an optional Region, so no shape and an empty shape stay distinct. Tests should pin down that the stored copy does not follow later changes to the caller's frame, that the count goes up once per call, and that clearWindowShape resets the shape to nothing rather than to an empty region.